The window's TForm1::openPageOrZone and the headless --check opener each carry their own copy of the page-opening steps. These are splitting "file:page", handling a missing file, asking for or finding a zone page, and reporting a missing page. The two copies can drift, and then --check no longer opens pages the way the window does. Both should go through one shared set of opening steps.

Today openPageOrZone splits the target with SplitPageTarget. If the file is not there, it hands off to OpenIconPage, which reports that. Otherwise it calls OpenPageSource. With a zone page file and no page named, it asks through pickZonePage. With a page named, it looks it up with findPage and shows ZonePageMissing if the page is absent. The --check opener does nearly the same, except that with no page named it says ZonePageNeeded, because nobody is there to ask. The editor, its readPage and the check opener likewise each hold their own message-showing code.

I am moving the steps into a shared OpenPageTarget that takes the path, the language and the prompts. The caller's differences come in as three callbacks: one picks a zone page, one opens a page file with its opened source and page, and one opens an icon page. The window passes pickZonePage, m_editor->OpenPageFile and m_editor->OpenIconPage. The check opener can pass a picker that says ZonePageNeeded and refuses. I probably need to make sure a picker that returns below zero still ends the opening with false. The edge cases to keep are a missing file, an unknown named page, a source with no page file, and a cancelled pick. The existing test compares many pages opened both ways, and it should keep passing line for line.